Creating a new article breaks when a sales file has brought in a very large reference. The next reference is computed as a 32-bit int, so it can overflow and produce a value the columns cannot store. Typed whole numbers and designations have the same kind of gap. I want a clear refusal instead. I also want a duplicate bar code refused outright, and a newly stored code to be found by the next scan.

Today ProchaineReference reads MAX over ArticleEnStock, DetailVente and MouvementStock as a qlonglong, then returns int(last + 1). A sold reference at or beyond 2147483647 overflows that cast. AjouterArticle also catches every AppException itself, shows the message and returns 0, so callers get a sentinel rather than a reason. I'll widen both to qint64. The maximum is read as a QVariant and compared as a double, because a value stored beyond 64 bits probably comes back as a real. At or above ReferenceMax it throws a Refusal naming the highest reference. AjouterArticle then lets errors propagate, and callers of its old 0 return still need a look. SaisirCodeBarre should throw a Refusal for a code another article has, and it should update the list row as well as the card. Designations get a 250-character cap, since sale lines copy them.

For typed integers, VerifierEntier strips leading zeros, parses to 64 bits, and refuses anything that fails to parse or exceeds IntegerMax. Empty input passes. Tests should cover a sold reference of 2147483646, which yields 2147483647. They should also cover 2147483647 and 3000000000, which are refused with no row added. Finally, a rescan should find a freshly stored code.